The GUI tests spell every string literal as QStringLiteral(...), sometimes several to a line. This makes simple assertions wrap across two lines and buries the values being checked, especially the Japanese expected texts. We want the test sources to use one shorter, consistent literal style throughout, so assertions read at a glance and fit on one line. The tests must check exactly the same things as before.

In the Qt translations test, QStringLiteral appears for the qtbase_ja.qm file name and for the expected "キャンセル", "&Yes" and "Cancel" values. That verbosity is the only reason the Cancel assertion wraps. The menu, splash, message box and port tests have the same pattern. I am switching all of them to the u"..."_qs literal. It still builds the QString at compile time and encodes the Japanese text as UTF-16, so no test's behaviour changes. QLatin1Char and the plain const char* arguments to QCoreApplication::translate stay as they are, because translate takes those directly.

The _qs suffix is declared at global scope, so it resolves without any literal namespace in scope. Newer Qt versions deprecate _qs in favour of _s, so I should also look at which Qt version the build targets. Apart from compiling, nothing new needs testing. The existing expectations, including the skip when qtbase_ja.qm is missing, are the check that the switch is faithful.